Clearing a diff for reuse keeps all the room its largest batch ever needed. The outer tables and the id table keep their full capacity, and clearing the id table still walks every slot. So after one unusually large batch, every later small cycle of fill, encode and clear pays that batch's memory and clearing cost for good. The id table can also stay large because of ids that nothing names any more. Clearing should keep enough room for a fill like the one just cleared and give back anything far beyond that, so a reused diff costs what its current batch costs.

Right now `clear()` calls `discard_tables()` and `blocks_.reset()`, then clears `nodes_`, `deleted_nodes_`, `sources_` and `deleted_`, all of which keep their capacity. It then calls `ids_.clear()`, and the id pool resets its entries, refills the whole slot array and keeps its chunks. Nothing ever shrinks. Both the memory and the work of the slot fill stay at the high-water mark. The pool also holds ids whose last naming collection let them go, so `ids_.size()` is not a fair guide to how big the next fill will be.

So I want the pool's `clear` to take an expected count. I compute that count before anything is discarded: the sizes of `nodes_`, `deleted_nodes_` and `sources_`, plus `pending_targets_`, plus one for each `DeletedEntry` and each of its targets. This counts repeats, so it is an upper bound on the ids a similar fill interns, and I cap it at `ids_.size()`. The pool then drops its storage only when `entry_capacity_` exceeds 4 times `max(expected, 4096)`. For the outer vectors, a small helper swaps a vector with an empty one when its capacity exceeds 4 times `max(used, 1024)`, and otherwise just clears it. I don't want an unconditional `shrink_to_fit`: it would release and regrow on every ordinary cycle, it is non-binding, and it may allocate, which sits badly in a `noexcept` clear. Swapping with an empty vector never allocates. The factor gives some slack, and the floor keeps small diffs from churning.

Tests should pin down several things. Clearing with an expected count near the last fill leaves `memory_bytes()` unchanged, both after the clear and after refilling. Clearing with a tiny expected count drops memory sharply. After such a release, ids intern again from index 0, and old ids are not found. I'm also exposing the pool's longest probe through `longest_id_probe()` so that tests of the hash can check probe runs from the diff as well. The pool's header comment needs updating to say that clear gives room back.